Today a sort stops with exit status 2 as soon as the doubles folder does not exist. If I name a doubles folder that is missing, say with --doubles move:nowhere, none of my other files get sorted. I want a missing doubles folder never to stop a run. A folder I named myself should not be created: its doubles stay where they are and are reported as skipped for that reason, and every other file still moves. When no folder is named, the default doubles folder should be made by the first double that needs it. The old default, the program's own folder, is a poor place for doubles and should change.

In the CLI test for bad input, a sort with --doubles move:nowhere is listed next to real usage errors and is expected to exit with 2. In the mover tests, a missing doubles folder throws IOError, and every row after it goes unprocessed. So one missing folder ends the whole run. That is the wrong trade-off. A double is the least important file in the batch, and the user ends up with nothing sorted. The doubles default is also the program folder, which nobody would look in.

The fix is to tell a folder the user chose apart from the default one. A folder the user named and that is missing means nothing should be created, because that could turn a typo into a stray directory. Its doubles are skipped with "doubles folder missing" and the other rows go on. The default one, under the music location or the home folder if there is none, is ours to make with its parents the first time a double needs it. I will keep a flag in the move settings for "make the doubles folder". It is set only when the configured folder cleans to the same path as the default, so a hand-typed path with a trailing slash still counts. Making every missing folder was the simpler choice, but it loses the typo protection.

In this CLI test file I drop the exit-2 expectation for the missing folder and add a test that runs both cases. With move:nowhere the run exits 0, prints a skipped line for in/c.MP3 giving the reason, still moves in/sub/b.mp3 into music/ABBA, and never creates "nowhere". A second plain sort then moves the double into the "Plumtide doubles" folder under home, printing a double-moved line and the "1 double set aside in" summary on stderr.